Route lists can run to hundreds of megabytes, and every coordinate goes through the hexadecimal and decimal integer parsing helpers. These currently do a widening multiply and an overflow comparison for every digit, which is more work than needed on such a hot path. The parsing should get cheaper per digit while accepting and rejecting exactly the same inputs as today. That means leading zeros stay free, the hex form still wraps negatives in 32 bits, and decimal still allows -2147483648 but not +2147483648. No text that parses today should stop parsing, and none that fails today should start.

Today ParseHex accumulates into a 64-bit magnitude and, after every digit, checks whether it has passed 0xFFFFFFFF. Leading zeros cost nothing only because the magnitude stays zero while they are read. ParseDecimal does the same against a limit of 2147483648 or 2147483647, depending on the sign. Both check each character for validity inside the same loop. So every digit costs a range test, a multiply and a limit comparison, and this is repeated across every coordinate of a very long list. That fits with the other scanning paths I am speeding up at the same time.

My plan is to drop the leading zeros first, in one shared helper, and then reject by length: more than 8 significant hex digits or more than 10 decimal digits can never fit. An overlong run that also holds a non-digit fails either way, so the length test needs no validity check first. After that, hex can accumulate straight into a uint32_t with no overflow test at all. Decimal accumulates into 64 bits, where 10 digits cannot overflow, and compares against the sign-dependent limit once at the end. For the decimal digit test I subtract '0' and compare the unsigned result against 9, so characters below '0' wrap around and fail the same single comparison.

The edge cases need care. An all-zero string must turn into a single "0", not an empty view, so "000" and "-0" still parse. The empty-input check has to stay before the stripping, because stripping an empty view would take substr of size minus one. A test should cover a long run of zeros before a valid value, and exactly 8 versus 9 significant hex digits, including FFFFFFFF and its negation. It should also cover 2147483647 and 2147483648 with and without the minus sign, 10- and 11-digit decimals, and a bad character both early and past the length limit.